The helper classes behind the scan result window don't follow one naming style. The kind tree's public methods, such as Setup, AddKind, ShowCount, AnyChecked and Box, start with a capital letter. Many newer methods, and Qt itself, use lower camel case. Code that calls the tree and the page set therefore reads as a patchwork, and each call sends you back to the header to check the case. The kind tree's interface, and the page set's, should use lower camel case throughout. Behaviour must stay exactly the same. This is a pure naming cleanup.

The kind tree class exposes its whole interface in upper camel case. That covers Setup, AddKind, AddWeChatAccount, RemoveWeChatAccounts, ShowCount, SelectOnly, FirstEnabled and AnyChecked. It also covers the inline accessors Box, Item, AccountBox, AccountOfBox and Boxes, and the static AccountOfKey. The page set class beside it has the same capitalised style: Setup, Page, Show, HideAll, NewScanningPage, DeleteAll and its private helpers. The result view calls both, so one statement can mix capitalised helper calls with Qt's lower camel case. The fix is to rename each member of the tree to its lower camel case form. Signatures, const qualifiers and bodies stay as they are.

Adding lower camel case aliases and keeping the old names would avoid touching callers, but it leaves two spellings for every call, which is the confusion I'm trying to remove. I'll do a straight rename. The header declarations, the out-of-line definitions and every call site must change together. The source file gets accountOfKey, setup, addKind, addWeChatAccount, removeWeChatAccounts, showCount, selectOnly, firstEnabled and anyChecked. The view's constructor, DeletePages and anything else that calls m_kinds need updating. For consistency I'll apply the same treatment to the page set header and the view's own helpers: connectLoads, onLoadReported, finishScanShown, slotScanLoadFailed and onKindBoxClicked. The lists object's ClearAll becomes clearAll.

A few cases need care. Several inline accessors are named after their parameters or the members they return: box(int), item(int) and accountOfBox(CStrangeCheckbox *box). Inside accountOfBox, the parameter box now shadows the member function box. That is legal, and the body only uses m_accountBoxes, so it's harmless. Callers that have local variables named item or box, for example inside the tree's own showCount, still resolve to the local first. Slots connected by member pointer, such as finishScanShown and slotScanLoadFailed, fail to compile if they are missed. Any string-based SIGNAL/SLOT connection or meta-object lookup by name would fail silently at runtime, so I need to grep for the old names as strings as well.

Because nothing changes in behaviour, I don't need a new test. A clean build is the main proof. After that, a quick run should confirm four things: kind boxes still toggle through the click lambdas, WeChat account rows still appear and clear on a new scan, a load failure still reaches the view's slot, and the end timer still finishes the scan display.